After remote-mode recovery, the driver rereads only the measuring conditions. It does not reread the calibration channel state or the ND factor tables, so that part of the setup can be stale once recovery ends. Recovery should reread the full setup, the same way the setup check does.

Today recoverRemoteMode runs these steps in order: set remote mode, wait, read the identity, then call conditions.readAll(). That reads lens, angle, ND, speed and sync, and nothing more. The setup check in the driver also calls readAll, so calibration channels and the per-filter ND tables are left out of both. Setup reading now spans a ConditionLink and a ChannelLink, and readSetup is the shared sequence. Recovery should call readSetup rather than duplicate its steps, so the two paths cannot drift apart. That means recoverRemoteMode needs a ChannelLink& parameter. The TavoRX9100 wrapper builds it from the bare exchanger, like the other links, so recovery exchanges still never recover in turn. The expectOk early return stays as it is, now keyed on readSetup's result.

The recovery test has to build a ChannelLink. It should give the replies for the extra traffic and expect UCCR, then STSR/NFCR for filters 1 and 2, after SCMR. ER20 replies stand in for "no ND tables" and must still end in 0. The not-expecting-OK test should now end on the last NFCR.